Today every image of a download passes through the camera's service thread on its way back to the host, even when that thread does nothing with it. It only needs the images it converts, the last image (which ends the download there), and any image it does not expect. Every other image should reach the host directly, one hand-over sooner, so downloads return faster without losing conversion or end-of-download handling.

Right now DownloadThrottle only knows the download's frame range. setDownloadRange stores it, packed into one atomic, and startDownload takes it up. StreamReceiver::handBack notes each image with the throttle and finishes the message, so the buffer always travels its full route, service thread included. To let some images skip that stop, the throttle has to know whether the service thread must see every image, and it has to answer per frame. I am adding that flag beside the range in setDownloadRange. The flag is set from the caller's thread and read on the receiver's thread, so it is written into an atomic and then copied into a plain member at startDownload. That matches how the range is handled. The exchange back to true means a later download that never sets the flag falls back to the cautious default.

goesStraightBack must be strict. It is false whenever conversion is needed, false when either end of the range is unknown, false for the last frame, and false for frames outside [first, last). That keeps the end of the download and any unexpected frames on the service thread. The flag also has to pass through StreamReceiver::setDownloadRange and HxStreamOperations::startDownload, defaulting to true, and HxStreamOperations has to remember it so restoreParser can pass it to a receiver created later. The fuzz test should pin down that a skipping frame always lies in [first, last) with the flag off, and that the last frame never skips.